The session idle-timeout alert misbehaves in two ways. When the user has pushed a second view controller over the SDK window's root and is typing in a text field when the timer fires, the alert should come up from that topmost controller. It should also appear only after the field has stopped editing, not while the keyboard is still active. Separately, setting the same active flow a second time should count as activity and restart the idle countdown. Today the timeout fires relative to the first assignment, which cuts sessions short.

The tests cover the idle-timeout behaviour in two scenarios. In the first, a refund flow is launched, a second UIViewController is presented over the sdkWindow's root, and a text field inside it becomes first responder. When the 180-second timeout fires, I expect the alert's presentingViewController to be the upper controller, not the root. I also expect the field to be resigned exactly once, and at that moment the upper controller should have nothing presented yet. To test this I need a text field subclass that counts resignations and runs a callback when it resigns. That is WatchedTextField, a new test helper header. The ordering matters because presenting an alert while a responder is still active can fight with keyboard dismissal. So the session code probably has to end editing first, then walk presentedViewController from the root to the top and present from there.

In the second scenario, setActiveSessionType is called with refundPayment, and then again with the same value after 100 seconds. The current code probably ignores a repeat of the same flow, so the timer keeps counting from the first call. I want the second assignment to restart the idle timer. With that in place, no timeout post should appear at 279 seconds, one should appear by 281, and the post time should be start + 280.

TimeoutObserver's posts and lastPostTime pin the exact timing, and resignations equal to 1 guards against ending editing twice. The session implementation needs to change to match: the early return on an unchanged flow has to go, or at least must not skip the timer reset. The alert presentation also has to choose the topmost controller after resigning the first responder.